When a user's mailbox holds a data source id longer than 8 characters (for example, after a new message brings a longer id from the database row), syncing the pager with the database probably writes 8 zero bytes into the row's DataSourceId in place of the real id. The row's id should be left as it is in that case. Ids that fit must still be written to the row as before.

The mailbox holds the data source id as text of at most 8 characters, but it can end up holding a longer one. Then the reconcile step in SyncWithDatabase probably reads the id into a fixed 8-byte space. The read fails, the space stays zeroed, and the zeros are sent to the row anyway. The user loses a good id in the database and gets nothing useful in its place. The fix is to check whether the read of the id succeeded and, if it did not, to leave DataSourceId out of what goes to the row. I prefer this to cutting the text to 8 bytes, which would also write a wrong id. I also prefer it to widening the read, which would mean changing what size the row accepts, and that still needs a look. An id of exactly 8 characters must still count as one that fits.

The test adds a user whose row and record both carry a 12-byte id, "123456789012". It opens the pager, and a read into a 16-byte buffer confirms the mailbox really holds the full text. After a sync, the column still reads "123456789012" and the record's size is still 12. Then it sets "abcdefgh" through SetDataSourceId and syncs again. That pins down that the normal path is unchanged and an id that fits still reaches the row.